The app tells whether a network that is neither Wi-Fi nor cellular actually reaches anywhere by fetching a fixed address. Today a deployment cannot set that address. Sites that block or intercept it, or that want the check to hit their own endpoint, have no way to point it elsewhere. The deployment settings file should accept a probe URL under [network] probe=. It must be https, or http only for a loopback host, and it must carry no user name or password. A bad value should be logged without the value itself, and the default kept, the same as the other settings.

Today the deployment settings loader reads signalling server URLs, STUN and TURN hosts, and TURN credentials from the settings files. The reachability probe is not among them. Signalling servers go through readSignalingServer. It accepts a value only if isValidSignalingServer passes: a strict-mode URL with a host, no user info, no query, no fragment, and at most a "/" path. The scheme must be wss, or ws when isLoopbackHost says the host is local. Anything else goes to reportInvalid, which logs the key without the value and keeps the default.

The probe needs the same shape of rule but different details. It is an http URL, so a path like /generate_204 and probably a query have to be allowed. User info and fragments are still refused. The scheme rule mirrors the signalling one: the secure scheme anywhere, the plain one only on loopback. I pull that scheme check into a small helper, isSecureOrLoopback, which takes the two scheme names, and use it from both validators. The two policies then cannot drift apart. The path and query rules stay in each validator, because those are what really differ.

I could copy readSignalingServer into a second reader. Instead I generalise it to readUrl, which takes the validator as a plain function pointer. Both validators are free functions with the same signature, so a pointer is enough, and std::function would add nothing here. The trimming, the strict-mode parse and the reportInvalid path then stay identical for every URL key. The probe is read as network/probe after the TURN keys, into a new reachabilityProbe field. defaults() sets it to an https address, so an unconfigured deployment behaves as it does today. The struct's header comment needs a [network] line and a sentence on the probe rules. The field needs a note that only a 200 answer counts. Whatever code does the fetching probably still hard-codes its address and needs a look so that it reads this field.

A few edge cases matter. A bare path such as /just/a/path parses with an empty host, so the empty-host check rejects it. An ftp URL, even on loopback, fails the scheme check. Plain http to a non-loopback host is rejected. An IPv6 loopback in brackets such as [::1] depends on isLoopbackHost handling what url.host() returns, which is the address without brackets. The test should confirm that.

The test should set a probe value under [network] in a temporary file. It should check that https with a port and path is accepted, along with http on 127.0.0.1, [::1] and localhost. It should check that remote http, https with user:password, ftp and a bare path all fall back to the default. It should assert that the default's scheme is https, that the log names [network/probe], and that the secret value never appears in the log.